Saving a large file through the write chain, such as the cost ledger, makes the caller wait longer than it needs to. When the new content is renamed over the old file, the old file's blocks and cached pages are freed during the rename. For a file of megabytes that is a noticeable share of the whole write. Callers should get their answer once the new content is durable under its name. The old content can be freed afterwards. Anyone who waits for the chain to be idle should still find that cleanup finished.

Today producePiecesAndWrite runs on the chain's pool. It writes the pieces to the temporary file, syncs it, and renames it over the target, all inside files::writeAtomically. When the rename drops the last reference to the old inode, the kernel frees that inode's blocks and pages right there, inside the call. The writePieces coroutine only resumes after that. So the freeing sits on the latency path of every save, even though nothing about durability depends on it.

The file layer now lets a caller pass a ReplacedFile into writeAtomically. It keeps a path descriptor on the old inode across the rename, so the old content stays alive until release() is called. I plan to use that here. I hold the ReplacedFile in a shared_ptr and let the write return. If something was actually held, I start a task on the same pool that releases it. The pool pointer has to be threaded through as an extra argument to producePiecesAndWrite and through the invokeCaught template arguments. A first write has nothing to hold, so I skip the release task in that case.

I don't want to release the file synchronously in the coroutine after the await, because that just moves the cost back into the caller's path. I also don't want to add a separate thread for it.

The task is queued before the write completes, so anything queued on the pool after completion, such as a later write, should probably come after it. I'm inferring that from the chain being serialised. It's worth checking that m_pool really runs one task at a time.

idle() currently awaits only m_last, so it could return while a release is still pending. I'll make it also run a no-op step on the pool after last completes, which ensures the release has run. If there was never a write, it returns immediately. CostLedger gets a saved() that wraps idle().

Tests should pin two things. First, that the replaced file is held until it is released, and that nothing is held on a first write. Second, that after idle() no deleted descriptors remain.